Lowercasing strings for case-insensitive comparison is reimplemented privately in many places: the form widget code, menus, Python value literals, colors, command listing and suggestions, and the packaging file checks. The copies don't agree. Some call the locale-dependent `std::tolower` and others map only 'A'–'Z', so the same input can compare differently depending on which code path sees it. I want one shared, ASCII-only lowercasing used everywhere. Checks like `bg == "transparent"`, shortcut modifiers, bool literals and file-name filters should then behave identically and never touch non-ASCII bytes.

In this form-widget file, a file-local `Lower` takes a `std::string` by value and runs `std::transform` with `std::tolower`. It is used only to test whether the raw `bg` property equals "transparent", in `Label`, `CheckBox` and `RadioButton`. The menu code has an identical copy, and the colors file has `AsciiLower`. Two of the packaging files (bundle files and secret files) use a manual 'A'–'Z' shift, and the rest use `std::tolower` on `unsigned char`. `std::tolower` depends on the current C locale. Under a non-"C" single-byte locale it can probably remap bytes above 127, which would mangle UTF-8 text like the "是" accepted in bool literals or non-ASCII file names. The manual shift never does that, so the copies can disagree.

I am putting one `Lower` in the ascii namespace in a common header and pointing every caller at it, rather than keeping the local copies and only fixing the `std::tolower` ones. A single definition keeps the comparison rules consistent. The callers pass both `std::string` and `std::string_view`, so the shared function has to accept a view. In this file I drop the helper and add the include. `<algorithm>` still has to stay for `std::replace` in `Slashes` and `std::max`. Whether `<cctype>` is still needed here or in the menu file (which still calls `std::isalpha`/`std::toupper` directly) needs a look.

Tests should cover a few cases. A `bg` of "Transparent" or "TRANSPARENT" must still select the transparent Label, check and radio variants. A string with non-ASCII bytes must come back unchanged. Mixed-case modifiers like "Ctrl" must still map to "Control". Secret-file and bundle-file names should match case-insensitively exactly as before.